The main screen's item list and its status bar are built from two separate pieces of logic. The listing and totals come from one routine, and the income, expense, balance and records texts are then formatted inline in the form. That keeps the screen's wording and arithmetic out of the ledger core, where they could be shared and tested without the UI. Refreshing a category should take a single summary from the core that carries both the records and the finished status texts, so the form only displays them.

Today PopItemList calls ReadLedgerListing to fill a LedgerListing and copies out its totals. It moves the records into itemModel_. Then it builds each status panel itself: IncomeStatusText, ExpenseStatusText and BalanceStatusText take the totals and state_.env.money, and RecordsStatusText takes the count, state_.LedgerFileName, and the category plus its name from getlabel, both converted to UTF-8. The core already has a LedgerSummary whose WriteStatusTexts produces these strings, so the form duplicates it. I'll switch to ReadLedgerView filling a LedgerSummary and move summary.items into the model. The three money panels get summary.incomeText, expenseText and balanceText as they are.

The records text needs care. It contains the category and its name, which are in the records' code page, so the whole string goes through Cp1252ToUtf8 before display. I assume the other three texts are plain text that needs no conversion, and that still needs a check. The item model follows along: it switches to the summary header, uses ItemAmountText, and takes headers from kItemListHeaders. To avoid copying every record, SummarizeLedger gets an rvalue overload that moves records and reserves capacity for "all". A test should check that the summary's items and texts match for a category and for "all", including a name outside ASCII.